When a large window's picture changes everywhere every frame, presenting it at about 60 Hz can eat most of the window thread's time. Without a GPU, the X server's copy counts against us too, and the program's sampling starves. Presenting should back off on its own: keep roughly 60 Hz when showing a frame is cheap, but never spend more than about a twentieth of the thread's time on it, and never wait longer than a bounded interval between frames. The benchmarks should also be able to read how much time presenting has taken so far.

Today present_window skips a window that is invisible, minimised or has no native handle. It also skips one presented less than kPresentIntervalMs (16 ms) ago. Otherwise it fetches the backend framebuffer, copies the changed tiles, and calls backend::present. It records last_present_ms only when some rectangle was actually sent. The interval is a constant, so however long a present takes, the next one comes 16 ms later. For a big window with everything dirty, that cost dominates the thread.

I'll split the copying into its own function, present_changes, and have present_window time it with steady_clock. I'll add the elapsed nanoseconds to a global atomic, g_present_ns, that the platform entry point PlatformPresentNanoseconds exposes for benchmarks. The next interval becomes twenty times the measured time in milliseconds, clamped between 16 and 100 ms, and stored per window in a new Window field, present_interval_ms, which starts at 16. A global throttle would be simpler, but the cost belongs to each window's size, so per window is right. Using the last measurement alone keeps the code small; a moving average would smooth spikes but adds state for little gain.

One behaviour shifts on purpose. last_present_ms is now set after every attempt, even when nothing changed or the framebuffer could not be had. So an idle window is checked at most once per interval instead of every call. The 100 ms ceiling bounds latency for a window that starts changing again. Integer division means presents under 50 microseconds give an interval of 0 before the clamp, which the lower bound turns back into 16. The accumulated counter is relaxed, which is fine for a benchmark figure read from another thread. The header gets the new extern, and the function gets an "at most once a frame" note.

A test should check three things. A cheap present keeps a 16 ms cadence. A slow one stretches the interval, never beyond 100 ms. The nanosecond counter grows monotonically after each present.